The status page can be protected by an access token or by a user name and password, and VORA.INI is meant to hold only digests of those secrets. Today an administrator has no way to produce those digests, so the protection cannot be set up by hand. The kivdb command-line tool should be able to print the VORA.INI line for a freshly generated access token, showing the token itself once, and the line for a password typed on standard input. The plain secret should never be echoed back or stored, and the usage text should describe the new command.

The kivdb tool dispatches on the first word in KivDbMain, and an unknown word ends in UsageError with the usage text. Nothing in it touches the status page. The status code already provides NewStatusToken, StatusTokenDigest, StatusPasswordDigest and StatusSecretMatches from status/StatusAccess.h. What is missing is a command that calls them and prints the [KIV] lines StatusPageTokenHash= and StatusPagePasswordHash= for an administrator to paste in. I'll add a "status-secret" command that takes exactly one argument, token or password. Anything else is a UsageError, which keeps it on the wrong-use path.

I'll put the work in a separate KivDbStatusSecret(kind, in, out) that takes its input and output as streams, declared in the header. That way a test can drive it with in-memory QTextStreams without spawning a process or touching stdin. KivDbMain only wraps stdin and calls it. I read the password as one line from standard input rather than from the command line, so it stays out of shell history and process listings. For token, the generated token is printed once with a note that it is kept nowhere, followed by its digest line. For password, an empty line is treated as an error and throws KivDbError, the same failure path as other tool errors. Otherwise it prints the hash line with a reminder to set StatusPageUser. The usage text gains an entry for the command.

The test should check several things. The password output's second line starts with StatusPagePasswordHash=pbkdf2-sha256:, the password itself never appears in the output, and StatusSecretMatches accepts the printed digest. For the token, the token can be pulled from the first line, its digest line starts with StatusPageTokenHash=sha256:, it is 64 characters long, and it matches its digest. Empty input for password should raise KivDbError.